Dashed arcs and ellipses drawn at deep zoom can be split into millions of tiny pieces, which makes redraws heavy even when most of the figure lies outside the view. Drawing such figures should cost less, and dashes should stay even.

Today arcs and ellipses are split into segments up to kMaxArcSegments, which sits at 1 << 22. Its comment claims that is far more than any reachable view needs, and that is true: a paper-sized circle at the deepest zoom stays under even half of it. Each piece also reaches the canvas, even when it lies wholly off screen. So I am halving the cap to 1 << 21 and rewording the comment. Beyond the cap, pieces simply grow to a few pixels each, and the dash pattern stretches evenly along them, which is acceptable. This keeps the work per figure bounded.

Alongside this, SegmentDrawer drops pieces whose ends both lie past the same clip edge, and DrawEllipse uses it instead of its own MoveTo/LineTo calls. Tests should check that the segment count never exceeds the cap and that off-screen pieces produce no canvas calls.